The income report benchmarks reach into the main window's internals to do their work. They read the current report view from a public frame member, fetch the report printer from the frame, and draw pages through a static callback that takes the frame. The main window is dropping that state: the report view now owns its printer, and login takes a user id instead of a password. The benchmarks need to build and measure the same paths through the view itself.

Right now the benchmark fixture logs in with SetLoggedIn(User(), QString()). It then takes frame.m_pRptView and switches the query kind to 收入记录. The preview benchmark reads m_pPreviewFrame from frame.ReportPrinter(). The one-page benchmark calls CReportPrinter::ReportPageCallback with the frame as context. All three depend on CMainFrame holding the report view and the printer. That goes away, since SetLoggedIn becomes (user, nUserId) and the typed view pointers are removed. Each CRptView now creates its own CReportPrinter and opens the preview frame itself.

For the view, I'll use frame.View<CRptView>(), which does a qobject_cast on the right pane. The printer will come from pView->Printer(). For one page I'll call Printer()->DrawPage directly, not the lambda that PageCallback builds, so the timing stays on the drawing code. A user id of 0 means the user row isn't checked, which is fine for a benchmark. View<CRptView>() returns null if OnRptView doesn't leave a CRptView in the pane, so the fixture depends on that ordering. The screenshot/profiling driver needs the same edits. The benchmarks should still report the preview page count and pages drawn from the view's own printer.